The Samsung reader's hand-made test is longer and weaker than it needs to be. It pairs groups with expected channel lists by position, so a missing or extra group can go unnoticed or break the loop. It searches for one sender by name just to check its logo key. For a broken list it only checks that the error message contains two fragments. The test should state, in one comparison, exactly which groups exist and what channels each holds, and it should pin the full error text a user sees. The Toshiba test needs the same treatment.

Today `HandgemachteFaelle` checks the Samsung archive in three loose steps. It compares `Gruppenzahlen` against a map of "TV/radio" counts per group. It then walks `fund.gruppen` by index against a fixed array `erwartet`. Finally it runs a `find_if` for "Bon Gusto" and checks its `logoSchluessel`. The broken-database case uses try/catch on `Fehler`: `ADD_FAILURE` if nothing is thrown, otherwise two `contains` checks, one for "kaputt.zip/dvbc" and one for "„major“".

The index loop is the real weakness. If the reader returns fewer groups than `erwartet` holds, the missing ones are never checked. If it returns more, `erwartet[g]` reads past the array. Group names are only printed on failure and are never asserted. I want a single value that maps each group name to its channel list, built with the same `Kanaele(fund, name, true)` call. The test helper header is the right home for that, because the Toshiba test loops the same way and can share it. Comparing a `QMap<QString, QStringList>` gives one readable failure showing the whole difference. Once the channel strings are compared in full, the separate count check is redundant: the "R" prefix marks radio entries, so "3/1" for Satellit follows from three plain entries and one "R2".

Two edge cases need a note. A `QMap` sorts by key, so the order of the groups is no longer checked, only which groups exist and what they contain. I accept that, because the order within each group is still checked. The helper also uses `insert`, so of two groups with the same name only the later one's channels would be kept. The reader probably never produces that, but it is a limit of the helper. For the logo I index `fund.sender[4]` directly instead of searching. That ties the test to the reader's sender order, which is deterministic for this input. It would need adjusting if the order ever changed.

For the error case I want the exact sentence, not fragments. The full expected text is "Die Datei kaputt.zip/dvbc ist keine lesbare Senderliste: der Tabelle „SRV“ fehlt die Spalte „major“." A small helper that runs a lambda and returns the caught message probably fits here, since both reader tests repeat the same try/catch. That means including `Fehlermeldung.h` in place of `platform/Fehler.h`. I still need to confirm that its behaviour when nothing is thrown makes the comparison fail clearly.

So the test pins down four things: the exact set of groups, each group's channel strings with their radio markers and references, the logo key of the fifth sender, and the complete wording of the missing-column error including the file path and table name. The Toshiba test gets the same treatment in parallel.